The start-option parsing cannot be used by the windowless service program: it pulls in the main window and the data logger. The service needs to read the same command line on its own, and its help text should name the program actually running, not "kx5comm".

Today one unit holds both parseStartOptions and applyStartOptions. The second one reaches into frmKX5_Main: its data logger, its link (to open the port), setGraphAtOnline and showStartNote. Because of that, the unit includes the window and DataLogger headers, and its header forward-declares frmKX5_Main. Anything that only wants to parse arguments drags the window code along. The help text also swaps the started executable's path for a fixed "kx5comm", which is wrong once a second program prints it.

I'll move the applyStartOptions declaration and its body next to installGateway, which already takes a frmKX5_Main* and the StartOptions. That header then needs a QString include. I'd rather move it than stub or split it, because the window side is the only caller that makes sense. The help text will use QCoreApplication::applicationName(). When the started path is empty or not found in the text, nothing is replaced, as before. In the same spirit, the program folder moves out of TestSeams so the files layer no longer depends on the ui layer. resetTestSeams must then clear it with setProgramDir(QString()). The help guide's folder lookup also has to switch to the new source. Tests should check that parsing links without the window and that the help text names the running application.